ribcat's command line is unfriendly and its output handling can lose data. A wrong or incomplete option only reprints a terse usage text, without saying what was wrong. Most options are never explained, and there are no examples. Worse, `-o` truncates its file before reading starts, so `ribcat in.rib -o in.rib` (or the same file under another spelling or through a symlink) destroys the input. A failed run also leaves a half-written file behind. I want clear help and error messages, consistent with the other tools. Naming an input as the output should be refused, and the output file should change only once it is complete.

Right now `readOptions` handles every problem the same way. It prints `kUsage` to stderr and sets status 2. An unknown option, an `--indent=x`, a `--precision 10`, and a trailing `-o` or `--archive-path` with nothing after it all produce that same output. The last two fall through to the generic "starts with a dash" branch, because their conditions demand `i + 1 < argc`. The user is never told which argument failed or what value was expected. The help text itself describes only `-r` and `--archive-path`, so the other options go unexplained. glimpse has the same problem, so I'd rather have one shared description that both tools fill in. That description would hold the program name, synopsis, summary, per-option lines and examples. `printHelp`, `printVersion` and `usageError` would format it the same way everywhere, with small helpers for "missing value" and "bad value" messages naming what was expected.

The indent and precision parsing are two copies of the same strtol-and-range check. I'll fold them into one `readCount` that takes a maximum and writes into the int. Both `--indent=N` and `--precision N` can then report the offending text through the bad-value helper. I'll keep the existing bounds: `kIndentMax` is 64 and `kPrecisionMax` is 9, with 0 meaning the shortest exact text. The range strings will say exactly that.

The real hazard is in `convert`. It calls `fopen(options.output, "wb")` before any input is parsed. If the output is also one of the inputs, the input is truncated to nothing before it is read. Comparing strings isn't enough, because `./in.rib` and a symlink `link.rib` reach the same file. So `outputIsAnInput` will ask a shared `sameFile` helper, which probably compares the underlying file identity. It will skip `-`, which means stdin. `main` will run this check after parsing options and before either `check` or `convert`, and exit with the usage status. The message names both the output and the input, passing each through `printableText`. Checking in `main` means `--check` with a stray `-o` is handled too. Nothing is read or written in either case.

Even without that clash, writing in place leaves a partial file whenever parsing or writing fails halfway. I'll route `-o` through a `ReplacingFile` that hands back a FILE to write into. `commit()` replaces the real file only once all the output has been written. The end-of-run failure check becomes "commit failed" for the replacing case and "fflush failed" for stdout. The gzip stream is still closed first. The existing-permissions question matters here: a replaced file should keep its mode, and no temporary file should be left in the folder. I need to check that `ReplacingFile` does both. A failed `commit` should leave errno meaningful for the `kCannotWrite` message.

Two smaller things go in at the same time. Reading can take a while, so a `ReadProgress` is started and finished around each input, labelled with its printable name. It is fed offsets from the parser: through a new `proceed` override in `PrefixedDiagnostics`, and through a callback given to `CheckDiagnostics`. I need to confirm that `CheckDiagnostics` accepts that callback. When no input is named, stdin is used, and a note that ribcat is waiting on the terminal avoids an apparently hung program. A `sourceName` helper removes the repeated stdin-name ternary.

The tests that asserted the old usage text for ribcat and glimpse have to go, since that text no longer exists. New tests should cover the refusals. They should try `in.rib -o in.rib`, a `./` spelling with several inputs, a symlink on either side, and the same with `--gzip`. Each should expect status 2, empty stdout, the exact message, and `in.rib` unchanged. Another test should overwrite a longer existing file that has mode 0640. It should expect the new stream exactly, the mode kept, and only that file left in the directory.